The -lh4- to -lh7- decoder is full of bare numbers: 510, 19, 17, 253, 9-bit and 16-bit counts, zero runs of 4 and 9 bits with bases 3 and 20, and the `windowBits <= 14` rule for position symbols. Nothing says what they mean, and the LHA compressor tool has to reach the same values on its own. I want every format number in this decoder to have a name, shared with the encoder side. I also want the file to explain its table widths. Decoding must not change: the same archives decode to the same bytes, and damaged input is still caught the same way.

Today the static-Huffman method keeps three local constants: 510 literal/length symbols, 19 code-length symbols and 17 position symbols at most. Everything else is written inline. `kLengthBias` is 253. `begin` picks 14 position symbols and a 4-bit count for windows up to 14 bits, and otherwise `windowBits + 1` symbols with a 5-bit count. The block header reads a 16-bit code count, where 0 means 65536. The code-length code is read with a 5-bit count and a 2-bit zero run after index 3. The literal lengths use a 9-bit count, and symbols 0, 1 and 2 mean a single zero, 3 plus 4 bits of zeros, or 20 plus 9 bits of zeros. A real length is the symbol minus 2. A reader has to know the format already to check any of this.

These numbers belong to the format, not to this decoder. The compressor tool is moving to the method table and a shared format header for its method choice. So the stream-layout constants should live in that header as well, and both sides would then read the same definitions. I'll move the three alphabet sizes there and name the rest: the count widths, the zero-run widths and bases, the number of zero-run symbols, the block-count width, the 3-bit small-length field, and the position-symbol and count-bit rules as two small functions of the window bits. Where a value follows from another, I'll write the relation and not the result. `kLengthBias` becomes `256 - kMinMatch`, a stored length becomes `c - (kZeroRunSymbols - 1)`, and 65536 becomes `1u << kBlockCountBits`.

I'll also rename `readSmallLengths`' `specialIndex` to `zeroRunAfter`, since it marks the index after which a 2-bit run of zeros is read. The position call still passes `~0u`, so that code never gets a run. One clash needs care: the member `positionCountBits` shares its name with the new header function. Inside `begin` the call has to be written `::positionCountBits`, or it will resolve to the member.

Two comments go in. The first is at the 111-prefix escape in the small-length reader. It counts ones from bit 12 of a 16-bit peek and consumes `c - 3` bits. A run of ones that long gives a length above the maximum code length, and the table build then refuses it. I'll state that this is where the damage is caught, so nobody adds a second check. The second is a header note on the first-level table widths: 12 bits for literal/length, 10 for positions and 8 for the code-length code, with the reason for each. Those numbers need checking against the actual table declarations before I write them down.

The other decoders are getting the same treatment. The lh3 fixed-table method names its 286-symbol alphabet and its 128 position symbols, and the lz5 preset window gets named offsets. This file should match that style. The header's values must equal the old literals exactly. Nothing here may change behaviour.

A test should decode sample -lh4-, -lh5-, -lh6- and -lh7- members and compare the bytes and CRCs with the current output. It should also cover the edges that hit the renamed paths:
- a block count of 0;
- single-code blocks, where a count of 0 is followed by one symbol;
- each zero-run symbol in the literal lengths;
- a small length of 7 or more;
- a run of ones too long for any code, which must still be flagged as damaged.

A direct check that the position-symbol function gives 14, 14, 16 and 17 for window bits 12, 13, 15 and 16, and that the count bits come out as 4, 4, 5 and 5, would pin down the rule that was inline before.